A damaged parameter file can hold an outline polyline whose points lie about a thousand kilometres from the centre. Nothing measures what rendering such an outline costs, so a slow render could return unseen. I want the render-speed benchmarks to cover this case and state a target: the far polyline at a 250 px preview should take no more than 100 ms.

The render benchmark file times the start-up design, a picture border on the circle and on a hexagon, the start-up design without pictures, and a white fill. Each timed design goes through renderDesign with a pixel size and a count. A hostile outline, such as a 995-segment polyline zigzagging across the centre with coordinates near ±1e6, is only exercised as a hostile file in the io tests. The loader moves such points to within kMaxOutlineMm at load, so a loaded file is probably cheap. A design built directly in memory skips that step, and whether the renderer stays fast on raw far coordinates is not measured anywhere.

I will add BM_FarPolyline250. It renders bench::farPolyline applied to model::makeStartupDesign() at 250 px with count 1. That is the same design the io hostile test writes, so the benchmark and the test share one definition. I register it with millisecond units next to the others. I also extend the header comment so it states the new target: far polyline at 250 px <= 100 ms. The benchmark should show that the raw outline costs about what a sound design costs, with no blow-up from clipping or filling spans far outside the frame.